Every configuration update re-encodes the private key as PKCS #8 PEM, and every client config carries that text even though clients only need the decoded key. Encoding costs more than decoding, so the PEM text should be produced only when a server config asks for it. Separately, key parsing should try the form named by the block's type first, and still accept a block whose label names a different form.

Right now LoadKeyPair always calls PrivateKeyPem and stores the result in pair.private_key, and Update moves that into key_. Common() then copies key_ into both client and server settings. Clients already get the decoded key through parsed, so writing the PEM text is wasted work for them. My plan is to keep the PEM only when no ParsedMaterial is requested. Update just clears key_, Common stops filling private_key, and ServerConfig fills key_ from parsed_->key the first time it is called, under the unique lock. That makes key_ mutable. I am leaving out an eager encode in Update because it would bring back the cost this change is meant to remove.

Parsing currently relies only on d2i_AutoPrivateKey, which has to guess the form. I want to try the form the block's type names first, clear the error if that fails, and fall back to auto-detection. Tests should pin down that a client's private_key is empty while its parsed key is set. They should also check that the server's PEM round-trips through X509KeyPair, and that a key whose label names the other form still loads.